The effect currently comes up with no editor attached. Its flags lack the has-editor bit (0x1018 instead of 0x1019) until something attaches one later, so a host inspecting the record at load time sees no GUI, and effEditClose reports that there is nothing to close. The plugin should come up with its editor already attached. Opening the editor with no parent window should still produce no window.

Right now the record tests say what a fresh instance looks like: flags are 0x1018, the comment says "until the editor is attached", and both effEditOpen with a null pointer and effEditClose return 0 because there is no editor. Hosts usually read the flags once, right after instantiation, to decide whether to offer a GUI. So attaching later is too late. The has-editor bit has to be set when construction finishes. I could keep attaching lazily inside effEditOpen, but the flag would still be wrong at the moment it matters. So the constructor will build the graphics object and attach it. Once attached, the flags become 0x1019, as the existing editor test already expects.

The edge case is effEditOpen with a null parent. It must keep returning 0, and now the reason is that there is no parent window, not that there is no editor. With a real editor attached, the window-opening call probably yields a null handle for a null parent. That needs checking, since in the editor test the fake's OpenWindow returns a non-null value and the dispatcher returns 1. effEditClose should now return 1, because an editor exists. The record test needs updated expectations and comments for the flags, the null-parent open and the close. Parameter pushes into the editor go through the graphics object's controls, and it converts plain values to normalised ones, so the editor test's fake graphics derives from the Linux graphics class.